The test HTTP server helper waits in its constructor for the server to start, with no time limit. If the server never comes up and its thread never ends, the test hangs forever. A stuck start should instead fail quickly and say so.

Right now the HttpServerThread constructor starts a thread that calls listen_after_bind and sets ended_ when that returns. The constructor then sleeps 1 ms at a time until server_.is_running() or ended_ is true. Nothing bounds that loop. If neither condition ever becomes true, the constructor blocks indefinitely. A hung CI job tells nobody what went wrong.

The other test helpers are moving their hand-written wait loops onto the shared PollUntil helper, so I use it here too. The condition stays the same, with a 30 s limit and the same 1 ms step. On timeout I can't throw or return. If the server never started, server_.stop() probably can't end the thread, and the destructor would then hang or join forever. So I print a short message to stderr and call std::abort, which needs <cstdio> and <cstdlib>. If ended_ is set because listening failed, PollUntil still succeeds and behaviour stays as before. The normal start path should be unchanged, and existing tests that use the helper cover it.